When two updates run at the same time, one can replace the program while the other has started but not yet looked up its own path. The first then reads a path that names a deleted file and goes wrong. The test pause shim can't stop a run at that point, so the race can't be lined up in a test. I want a pause point there so the case can be pinned down and covered.

The preload shim wraps rename and link. It hands each call to paused(), which matches the call kind and the target's file name against VARDUNE_PAUSE_AT, creates the ".reached" file and waits for ".go". Nothing wraps readlink. Learning the path through /proc/self/exe therefore runs straight through, and no test can make a second update land in between. I'll add a readlink wrapper built the same way: find the real function through dlsym with RTLD_NEXT, and pass it through paused() with "readlink" as the kind and the link path as the target. Because the name match uses the target's file name, "readlink:exe" will hit /proc/self/exe. The lambda in paused() returns an int, but readlink returns ssize_t. So I store the real result in a local variable and return 0 from the lambda, rather than narrowing the length through it. I also extend the header comment to describe the new point.

On its own, the pause only exposes the race. I expect the path read at that point to end in " (deleted)", so executable_path has to strip that suffix to recover the program's real path. The update test gets a "readlink:exe" case where the first update is overtaken. That case should check that the start removes vardune.old.